Several sources no longer match what the project's formatter produces: some lines run past the column limit, and some short bodies are split when they would fit on one line. Running the formatter should leave every file untouched, so that formatting checks pass and later reviews show only real edits. The goal is a whitespace-only cleanup with no change in behaviour.

In the line-scanning helpers, three spots disagree with the formatter. In `lineEndIn`, the SSE2 lambda `endsIn` wraps its `static_cast<unsigned>(_mm_movemask_epi8(...))` around the `_mm_or_si128` call at a different point than the formatter chooses. The 16-byte loop puts `if (const unsigned found = endsIn(i)) return i + ...__builtin_ctz(found)` on one line, which runs past the limit. The `cutLine` signature with its `bool final` parameter is also too long for one line. I fix all three by running the formatter rather than rewrapping by hand, so the result is exactly what the check expects and stays stable when the tool runs again. The same pass probably reflows other sources too, such as a three-line `isSpace` body in the literal-piece class and the wide-character and byte-piece tables in the fast-path tests. Those are whitespace only as well.

Nothing about behaviour changes. The SIMD comparison still ORs the `'\n'` and `'\r'` masks, the loop bound `i + 16 <= text.size()` stays the same, and the early return still adds `__builtin_ctz(found)` to `i`. `cutLine` keeps its parameters and its `end == text.size()` handling. So no new test is needed. The existing line-splitting and fast-path tests should still pass unchanged, and a second formatter run should produce no further edits.